The extension should also build against Python's limited API, so a single abi3 wheel can serve many interpreter versions. The argument-binding code still relies on macros and calls that the limited API does not provide: PyTuple_GET_SIZE, PyTuple_GET_ITEM and PyObject_CallOneArg. It needs to compile and behave the same way under both builds.

In bind_arguments, the keyword-name tuple is read with PyTuple_GET_SIZE and PyTuple_GET_ITEM. These are macros that look into the tuple's layout, and the limited API hides that layout. prefix_argument_error wraps the original error in a new TypeError through PyObject_CallOneArg, which is probably not available at every limited-API version the project targets. I don't want #ifdef blocks at each call site. Other files already go through small pyapi helpers such as bytes_view and type_name, and they use call_one as well. So here I use tuple_size, tuple_item and call_one. On full builds these can keep the fast macro paths, and on limited builds they fall back to the functions. The helpers need to be reachable from this file, which is probably already the case.

The behaviour must not change. Keyword binding still sees exactly nkw names in order. A null kwnames still gives zero. The wrapped TypeError keeps the prefixed message and the original cause. Tests should cover an unexpected keyword, a keyword that duplicates a positional argument, and a conversion error that gets the argument prefix with its cause intact. They should run on both the regular build and the abi3 build.